When writing a staged model file fails partway, for example because the disk is full or a file size limit is hit, the half-written file must not be left in the staging directory or kept in the staged-path registry. It should be removed and forgotten before the error reaches the caller. Otherwise stale partial files build up and later cleanup is confused.

The staging tests already cover sweeping on exit and signals, and an unremovable file that stays registered. Nothing checks what `detail::stage_tflite` leaves behind when the write itself throws. I want the guarantee that a failing write removes the file and drops it from `detail::staged_paths()` before the `std::system_error` reaches the caller. The staging code probably needs a look to make sure it cleans up on that path. The simplest way to make a write fail is a POSIX file size limit, so the test runs in a child through `in_child` and does not shrink the limit for the test process itself. In the child I ignore SIGXFSZ so that writing past the limit returns EFBIG rather than killing the process. Then I lower RLIMIT_FSIZE's soft limit to 1 and stage a payload longer than one byte. Windows has no such limit, so the test skips there.

The child reports back through its exit status: 0 means the error was caught and the registry is empty, 1 means something is still registered. If the call does not throw, the child just returns, and whatever status `in_child` reports then depends on that helper. The parent asserts a normal exit with status 0. It also checks that the `KINRA2_STAGE_DIR` directory has no entries, which shows the partial file was deleted from disk, not just unregistered.